When a preferences template is loaded (Herramientas > Cargar plantilla, "Preferencias de documento") and its page has different top or left indents, the fields do not follow the work block as they do when the same page is accepted in Archivo > Configurar impresora. Their printed positions drift, and on screen the field boxes, selection outlines and grips may not stand where the fields print. Loading a template should move fields and boxes exactly as accepting the preferences does, at any zoom.

Accepting preferences in AdoptaPreferenciasActivas shifts every field by the indent differences through MoveFieldsWithBlock. OpenFileAs, though, just calls LeePreferencias for a template, so the fields keep their old sheet coordinates under the new page. I want the template path to go through the same rule. So MoveFieldsWithBlock should take the old and new Preferencias, work out dx and dy itself, and report whether anything moved. Both callers then share one definition of "what moves a field". OpenFileAs can capture Pref before LeePreferencias and, only when something moved, call PlaceFieldBoxes so the boxes follow. Non-finite or zero differences still move nothing.

In the zoom path, AplicaZoom's success branch repeats PlaceFieldBoxes inline. Its loop calls PlaceField, RenderField, ApplyViewToSelection and then hides each entry's Shape8 outline. PlaceSelectionMarks then runs after both branches. Rather than keep two copies, I'll give PlaceFieldBoxes a redraw flag, defaulting to false, that calls RenderField per box. The render must come before ApplyViewToSelection, because a zoom resizes the box and the selection has to take the rectangle as it ends up. PlaceFieldBoxes already ends with PlaceSelectionMarks. That leaves only the failure branch, where the MsgBox restores ZoomAnterior, needing its own PlaceSelectionMarks call. The marks are now placed before the loop that shows hidden boxes, which is probably harmless since only visibility changes there. It still needs a look. The per-entry hiding of outlines goes away, and PlaceSelectionMarks is expected to set them.

The test should run at a zoom other than 100, such as 70. After loading a template with new indents, it should check that every box sits at paper origin plus zoom times the field's stored position and is visible. It should also check that selected boxes keep their entries' rectangles with outlines and grips around them, and that the printed numbers move only by the indent differences, including after save and reopen.